The monitor probes the line every cycle but forgets what it measured. Each reply's round-trip time goes only into an optional log line, and failures leave no trace beyond the streak counter, so nothing outside the daemon can read a history of latency, loss or jitter. I want every probe the loop sends to be kept in a statistics block shared with other processes. A reply should carry its round-trip time and a failure should carry none. The first probe and the fail-over probe should each be stamped with the time they started. If the shared block cannot be set up, the daemon should stop at start-up with an error.

Right now `monitor_cycle` probes the current target and, on `PROBE_REPLY`, resets `failure_streak` and may log the time. On a failure it increments the streak and picks the other address. In one branch it only logs. In the other it stamps `host_time()` and sends a fail-over probe. A fail-over reply decrements the streak without resetting it. A fail-over that is `PROBE_NO_REPLY` is logged when `log_all` is set. A fatal fail-over falls through silently and the loop carries on. Both `now` and the fail-over time are computed and then cast to void, with comments saying they are the sample times. The hooks are there, but nothing stores a sample.

I'll give `MonitorState` a pointer to the statistics block and pass it through `monitor_begin`. Keeping it in the state, rather than adding a parameter to `monitor_cycle` and `monitor_iterate`, keeps the per-cycle signatures stable. Ownership stays with the caller. `main` attaches the block, exits with a "data allocation problem" log when attachment fails, resets it, and passes it in. Tests own a heap `LinkStats` and reset it in set-up before `monitor_begin`; the waiting-window test's second `monitor_begin` comes without a reset.

Each probe gets its own record, and timing matters here. The first probe is stamped with `now`, the cycle's time. The fail-over probe is stamped with the `host_time()` taken just before it runs, because the first probe may have taken several seconds to fail. A reply records `rtt_usec`, and a no-reply records `LINK_RTT_NONE`. A fatal fail-over probe already counts as no reply for the loop, so I record it as no reply too. That means splitting the old combined `else if` so the record happens for any non-reply, while the log still fires only for `PROBE_NO_REPLY`. A fatal first probe makes the daemon end, and it should record nothing. The fail-over branch should end in a plain `else` instead of its old `else if` so that exactly one sample is recorded per probe sent. `settings.short_term` is passed along on every record.

The test runs three cycles. The first is a plain reply at START. The second has a first probe that fails after 3 seconds at START+11 and a fail-over reply at START+14. The third has both probes fail, at START+17 and START+20. It should check five samples with those exact timestamps and RTTs, jitter of 200 on the second reply, and two replies counted. A separate test should check that a fatal first probe leaves the probe count at zero.